The two streaming entry points, ProcessToSink for text and ProcessUnitsToSink for units, each carry their own copy of the same work: setting the sink member and clearing it afterwards, marks handling, text conversion, the call into ProcessAtomExImpl, cleanup and the bad_alloc handling. The copies have already drifted. The text path never clears m_pVecResult or m_pVecOut, so row state can outlive a text-sink call, while the units path clears them. I want both paths to behave the same way, keep no result state, and still report grow failures as they do today.

Today ProcessToSink points m_pTextSink at the caller's sink through a local SinkScope struct that nulls it on exit. Inside a try it opens MarksScope, converts the line into m_sTrans, runs ProcessAtomExImpl with string output on, clears m_sOutput and m_sResult, and returns whether the row count is non-negative. On bad_alloc it calls ReportGrowFailure(false). ProcessUnitsToSink repeats almost all of this with its own SinkScope for m_pUnitSink. It maps a null line to "", forces POS tagging on with string output off, clears m_pVecResult and m_pVecOut both before and after the run, and reports ReportGrowFailure(true). The real differences are which sink member is held, the null-line mapping, the clearing of the vectors, the POS and string-output flags, and the grow-failure argument.

I'll make one private helper, ProcessForSink, that takes bPOStagged, bUserDict and bStrOut. It does the conversion, the run and the full cleanup of the vectors and both strings, and calls ReportGrowFailure(!bStrOut), so each path reports exactly as before. The two local SinkScope structs become one small template in the header that sets the member in its constructor and nulls it in its destructor. Each public entry point then holds its own sink and forwards. I'm keeping the sink setup in the public functions, not passing a sink into the helper, because the two sinks have different types and live in different members.

One behavioural change is intended. The text path now also clears m_pVecResult and m_pVecOut before and after the run, so no rows survive a text-sink call. The null-line guard stays in ProcessUnitsToSink. ProcessToSink passes sLineOrig straight through as before, and its early-return branch above this code still needs a look to confirm it handles null. Tests should check that after each call both sink members are null again, including when bad_alloc is thrown. They should check that the text path leaves no rows in the vectors, and that each path reports its grow failure with the same flag as before.